There is no way to see the camera dialog the way a user sees it once a still has been captured. The existing tests only check sizes and states. We want an optional test that, when asked for and when a real display is available, saves a screenshot of that dialog after capture so someone can review it by eye.

The tests already build the camera dialog from a fixed picture through the camera helper, and they assert on things like the grabbed frame being 320×240. That confirms the logic but says nothing about how the dialog looks after btnCapture is clicked: layout, the preview of the still, clipped labels. Only a real screenshot answers that. Grabbing the widget itself would skip window decorations and the real compositor output, so I want a capture of the whole root window taken with ImageMagick's import through QProcess::execute.

Because this depends on a display and an outside tool, it has to be opt-in. It skips unless LUMBA_TEST_SHOT is set to a target path and the platform is xcb, so offscreen CI stays green. I fill a 640×480 picture with a flat colour, move the dialog to 0,0 so it lands inside the root grab, wait for it to be exposed, click capture, and wait 500 ms for repaint. The test then pins down only that import exits with 0. The result is judged by a person looking at the image.